The check settings a user saves hold only the supply, load, thermal and winding values. There is no place to keep whether tolerance corners are computed, each element's tolerance, or the allowed frequency ratio. These should be saved with the rest and survive reopening.

Today CheckSettings keeps every check option as text with a default: tmax "100", insulation "0.1", packing "0.85". Its equality is defaulted, so comparing two settings already covers every field. The analysis side is gaining tolerance corners: CheckOptions gets corners, tolLr, tolLm, tolCr, tolCoss and rangeRatio. The persisted settings need a text field for each of these. I follow the existing pattern of strings with defaults. corners is "1" or "0", and the tolerances are 10, 10, 5 and 20 percent. fratio is 2.5, which matches rangeRatio. The saved corners default is "1", while CheckOptions defaults corners to false, so whatever converts settings to options must map the text explicitly.

Because operator== is defaulted, the new fields join the comparison with no extra code. The writer and reader need the keys tol_Lr, tol_Lm, tol_Cr, tol_Coss, fratio and corners. Older files that lack these keys must keep the defaults. A test should round-trip non-default values and read an old file to confirm the defaults stay.